When the HTTP script answers with something it does not recognise, the exception message repeats that answer raw. A long answer produces a huge message, and control characters end up inside the message text. The unknown answer should be quoted the way other refusals quote a peer's value: control characters escaped, and a long answer cut to its start.

In TCRVioHttp::CheckAnswer, an answer with the "ER:" flag becomes an HttpException carrying its text. Any other flag falls through to "HTTP script unknown error: " followed by the flag bytes and the text read after them, both pasted in raw. That text comes from the server, so it can hold NULs or line breaks, and it can be long. How long depends on what ReadUpTo allows, and I still need to check that. Elsewhere, refusals that quote a server's or caller's value now go through ValueInMessage: the transfer-coding error, the proxy CONNECT checks, the connection-string errors. This one should do the same so every message treats foreign text alike.

I pass the flag and the text joined together to ValueInMessage, not each part on its own. The cut then applies to what the peer actually sent as one answer. The fixed prefix stays outside the call. The "ER:" path, where the server's own error text becomes the message, I leave unchanged. A test should send an unknown flag with a long body and with control characters. It should check that the message shows the escaped, cut form, and that a short answer still appears whole.